Two calls in the symmetric key wrapping code are broken across lines even though each fits on a single line at the width the project's other code now uses. They should be formatted like the surrounding code, so that running the formatter leaves this file unchanged and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two calls are currently wrapped. In GenerateSymmKeyWithInternalKEK, the `c.Exchange(Request(0x02, 0x14).Int(keyLength).Int(kekIndex), Results(2))` assignment to `const Answer a` is split after the `=`. In ImportSymmKeyCipherByInternalKEK, the `ImportWrapped(...)` call pushes its last argument, `key`, onto a continuation line. Both breaks were probably made under a narrower column limit. The related header now declares functions such as GeneratePlainRSAKeyPair and RSAEncrypt on noticeably longer lines, so the limit has probably been widened. Under that limit the formatter would join these lines anyway. I join them now so the file matches what the formatter produces, rather than keeping hand-made breaks that a later formatting pass would undo.

This is whitespace only. The arguments, their order, the function name strings and the opcodes all stay the same. The one thing I need to check is that the longer joined line, the `ImportWrapped` call, still fits within the configured limit. If it does not fit, I leave it wrapped. Other files in the same module probably need the same pass, and I still need to check them. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.